The time helpers in the os namespace (LocalNow, LocalTimeAt, NowAsDateTime) do not match the formatting used elsewhere in the codebase. Some brace initializers are packed onto one or two wide lines and one function body sits on a single line, so these functions read differently from their neighbours. They should be laid out in the project's formatting style, with no change in behaviour.

LocalNow fills a tm with localtime_r and returns a LocalDateTime whose seven fields are packed onto two aligned lines. LocalTimeAt does the same with a zero millisecond field, all on one long line. NowAsDateTime is a one-line body. These are the only spots here that stand out. The same reflow is happening across several other files: single-statement if/else and loop bodies are moved onto their own lines, long calls and signatures are wrapped, and short functions are expanded. So the aim is consistent formatting, probably from a formatter pass, and not a logic change.

I am putting each initializer on its own line instead of hand-tuning the alignment, because a formatter will keep that stable. The field order, the +1900 and +1 offsets, the tv_nsec / 1000000 millisecond value, and the literal 0 all stay exactly as they are. NowAsDateTime gets a normal braced body. Nothing observable changes, so no new test is needed. The existing time tests should pass unchanged, and the code should compile to the same result.